The desktop host for our games cannot run a game yet. It loads sounds and knows the desktop's video mode, but it opens no window and has no clock or main loop. It also delivers no keyboard, mouse or joystick input to the game's delegate. Framework calls for the update rate, milliseconds, device size and joystick polling have nothing behind them. I want a host that opens a 640 x 480 window and starts the game. It should run updates at the requested rate and forward input using the framework's event numbers. The close button should reach the game as a key rather than killing the window.

Today the host class declares little beyond audio loading: `LoadAudioData`, plus the protected `_updatePeriod` and `_nextUpdate` fields that a scheduler would need. `VxGameDelegate` already offers `KeyEvent` and `MouseEvent`, with the event numbers 1 to 6 written only in a comment above it. `VxGlfwVideoMode` exists, but nothing returns one. `VxKorvexGame::Main` receives `argc` and `argv`, but nothing makes them reachable elsewhere. So the pieces for a working host are half-laid, and the platform overrides the framework expects (`SetUpdateRate`, `Millisecs`, `PollJoystick`, `GetDeviceWidth`, `GetDeviceHeight`) are missing.

I will declare those overrides and a window entry, `SetGlfwWindow`. `SetGlfwWindow` takes the colour, depth and stencil bits plus a fullscreen flag, because the framework asks for those. I will also declare `GetGlfwDesktopMode` and `Run`. The event numbers and the close key, 432, become named constants in a small struct. That way the input code and the framework's `c_VxGameEvent` are checked against one place, not against a comment. `TransKey` and `KeyToChar` are static, since they are pure tables. `OnKey`, `OnChar`, `OnMouseButton`, `OnMousePos` and `OnWindowClose` are members that the GLFW callbacks forward to. The callbacks carry no context, so they go through the static `_glfwGame` pointer.

The loop itself I do not want welded to GLFW. One option is to make `Run()` poll GLFW directly. That would make update scheduling untestable without a window. Instead I split `Run()` into a GLFW-facing entry and a second `Run(VxLoopPlatform&)` that takes an abstract clock, event source and window, with `RunFrame` and `RunScheduledUpdates` as private steps. The header only needs a forward declaration of `VxLoopPlatform`, which keeps GLFW out of it.

The edge cases I must document and honour are these:
- **Update rate.** A rate of 0 means one update per rendered frame, and any change to the rate restarts the schedule from the next frame. Probably `_nextUpdate` is reset rather than letting a backlog of updates burst out.
- **Key repeat.** A GLFW repeat counts as another press.
- **Mouse buttons.** Only buttons 0, 1 and 2 map to left, right and middle; others are dropped.
- **Reopening the window.** This must release held keys first, or the game would see keys stuck down. It also destroys the old context and bumps `glfwGraphicsSeq`, so cached graphics know to reload.
- **Close button.** This sends the close key down and up and leaves the window open, so the application decides whether to quit.
- **Joysticks.** A joystick unplugged between checks should report nothing rather than stale data.

Elsewhere, `argc` and `argv` are now declared extern here. They need one definition, filled in by `VxKorvexGame::Main`, which probably belongs in the start-up code. Key translation needs its own source file. The callers of `KeyEvent`/`MouseEvent` should switch to the named constants. I still need to check that `c_VxGameEvent` really uses the same numbers, 432 included.

Tests should drive `Run(VxLoopPlatform&)` with a fake clock. They should check several things:
- At a rate of 0 there is exactly one update per frame.
- At a fixed rate, updates are spaced by the period.
- Changing the rate mid-run restarts from the next frame.
- Reopening the window emits key-up events for every held key.
- `OnWindowClose` produces a close-key down then up, and the loop keeps running.
- `OnKey` treats repeat as down.
- Out-of-range mouse buttons produce no event.
- `TransKey` returns 0 for ignored keys.